The exam sheet class does too much. Besides holding the sheet, it draws new sheets, reads and writes the enciphered file, runs background save threads, and pops up a message box when the permutation file is missing. As a result it cannot be copied, waits on disk writes in its destructor, needs the Qt event loop just to exist, and its tests have to watch a fake platform for messages. I want the sheet to be a plain value. A failed draw should report what the applicant must be told and leave the showing to the window that asked. Whoever saves should own the saves. The accessors nothing uses any more should go.

Today TPermuta carries everything. It holds the positions and settings. It also keeps a mt19937 with a seed and helpers such as Resiembra, Azar, ColocaBloque and SorteaOpciones for the draw, plus a reused trabajo_ buffer for reading. For saving it has a QObject receptor_ living on the UI thread, a vector of shared_futures for saves still under way, a cerrando_ flag and an OnErrorGrabacion callback. Because of that the copy operations are deleted and the destructor blocks until pending saves finish. GeneraPermuta also shows the "missing permutation file" message itself, through the platform.

The trouble is that the part everyone touches, the sheet's data, is the part tied to threads and UI. Any code that only wants to read positions pulls in futures, a QObject and the message path. The tests show the cost: checking a failed draw means inspecting plataforma.mensajes, and saving needs the event loop. I could keep one class and just hide more behind private helpers. But the destructor wait and the non-copyability would still belong to the sheet, and that is the real coupling. So I'm moving the draw, the file lines and the background saves into their own units beside the sheet. TPermuta keeps thin entry points: GeneraPermuta hands the settings to the draw and takes back positions, while LeeHoja, LineasHoja and ImportaRango go through the file unit. The save entry point leaves the sheet entirely. A separate saver object holds a reference to the sheet and carries OnErrorGrabacion. The sheet keeps only AsignaDatosDeGrabacion, which takes the ficha, exam number, minutes and record line a save writes after the positions. It keeps the old rules: a different non-empty ficha is ignored, and an unusable ficha or a registro that would break the line answers false with nothing changed.

For the draw's message, the sheet now stores the text in avisoSorteo_ and exposes it. An empty text means the draw failed without a word, as it already does for an unreadable permutation file. The caller decides what to show. In InicioExamen::CreaHoja that means pushing the text into an avisos_ list with TipoMensaje::Simple before the usual failure. The first-attempt save warning goes into the same list instead of calling ShowMessage directly. Comienza clears the list, captures the result even on an exception, and returns the notices in TInicio.Avisos. The notice must be reset on every draw so that a stale text never follows a later silent failure.

Edge cases come from what moved out. The last save of a closing exam must still not be lost, so the waiting the destructor did now belongs to the saver, and the saver must not outlive the sheet it references. InicioExamen builds it as a shared_ptr over *hoja_, and TFExamen::GrabaResultados switches to its own grabador_. How that one is handed over from the start still needs a look. LeeHoja's failure path must still restore Total_Reactivos, the flags and the versions so that a new draw follows the installation's settings.

Besides this file, callers change as well. The benchmark's Graba keeps a static saver over the shared sheet. The tests gain a saver member. BloquesDePermutacion leaves this header, so wherever it is used has to reach it through the new draw unit. I'm also dropping Reactivos(), which duplicates Total_Reactivos(), the no-op SetCantVersiones, and Calificado with calificado_. Any remaining callers of those need checking.

Tests should pin down several things. A missing permutation file leaves AvisoDelSorteo equal to the message and plataforma.mensajes empty. An unreadable one leaves the notice empty, and the next draw then reports the missing file. Saves through the saver write byte-for-byte what the sheet's lines encipher to. A failed read restores Total_Reactivos to the configured value.